The skin browser dialog's incremental group fill and the shared GetSkinGroups helper each keep their own "groups seen" set, built differently. I want one implementation that both use, so that very large skin lists are deduplicated the same way and released cheaply in both places.

Today the dialog has a private nested CGroupSet. It keeps string_view names in a pmr unordered_set backed by a monotonic arena, so 200,000 groups are let go at once. GetSkinGroups in the skin list code uses a plain std::unordered_set<std::string> instead, which allocates one string per group. These are two dedup rules that could drift apart, and the helper is the slower one. I am moving the arena-backed set into the skin list header as a public CSkinGroupSet with a single Add method. Both FillGroupList and GetSkinGroups then use it. I am not keeping the std::string set in the helper because it loses the arena's cheap release.

The header has to pull in memory_resource, string_view and unordered_set. The dialog header drops those includes and includes skinlist.h, and the dialog's own Add definition goes. Matching stays exact and case-sensitive. An empty group still counts once. A test should check that GetSkinGroups keeps first-appearance order, drops exact duplicates, and keeps groups that differ only in case as separate entries.